The two parameterised sweeps in the update-interruption tests duplicate the same row logic: each test body runs the case, checks that the follow-up applied where the first run stopped, and prints the SWEEP line for the README. Each case-list builder also keeps its own static vector of name strings, reserves space for it, and patches the name pointers in a second pass. This is easy to get wrong when a new sweep is added. I want the per-row behaviour defined once and the case names to stay valid for the whole run, with no fixup pass.

Today `Sweep.EmmcEveryRunLeavesOneWholeSystem` and `BootDeviceSweep.BootDeviceBootLoaderEveryRunLeavesOneWholeSystem` have the same body apart from the device check. Each declares a `CaseEnd` and an outcome string, calls `RunCase`, expects `CaseEnd::Ran` with the message about the follow-up not applying, and prints a tab-separated SWEEP line with the case name and outcome. Only the `HARNESS_NEED_DEVICE` argument differs: `kEmmcDevice` in one, `kBootDevice` in the other.

The naming is the more fragile part. `SweepCase` holds a `const char *name`. So `SweepCases` and `BootDeviceSweepCases` each keep a function-local static `std::vector<std::string>`. They reserve it up front, push a composed name per case, build the case with a null name, and after the loop point each `cases[i].name` at `names[i].c_str()`. That only works while nothing reallocates the vector after the pointers are taken and the names and cases stay index-aligned. The reserve in `SweepCases` uses `2 * std::size(stops) * std::size(kNexts)`, an upper bound that must hold for the skip conditions. If someone pushed a name without a case, or grew past the reserve, the pointers would dangle or mismatch without any error.

I'll add one helper that takes a name by value and returns a `const char *` that lives for the whole run. It stores the string in a function-local static `std::deque<std::string>`. `push_back` on a deque does not move existing elements, so earlier `c_str()` pointers stay valid however many names are added, and no reserve is needed. Both builders can then set the name inline in the `SweepCase` initialiser, and the null placeholder and the fixup loop go away. I chose a deque over a `std::list` or a set of `unique_ptr<string>` because it is the smallest standard container that keeps its elements in place on growth. I considered making `name` a `std::string` in `SweepCase`, but `c.name` is printed with `%s` and the struct is built with positional aggregate initialisation. That switch would touch more than this and would probably affect how the parameters are printed. The change needs `<deque>` included.

For the row logic, I'll pull out a free function taking a `const SweepCase &`. It runs the case, does the `EXPECT_EQ`, and prints the SWEEP line. Each `TEST_P` keeps its own device gate and then calls it. The device check has to stay in the test body, before the row runs, because `HARNESS_NEED_DEVICE` probably returns from or skips the test, and it is device-specific. `EXPECT_EQ` works fine from a helper called inside a test, so failures are still reported against that parameterised instance. The SWEEP output format is unchanged.

Edge cases: the names are built while the test parameter generators are evaluated, which may happen during registration. The static deque inside the helper is initialised on first use, so there is no static-init-order issue. Both builders share the one deque, which is fine because each call appends its own strings. The filtering conditions, loop order and field values of each case stay the same. That includes the boot-device rule that skips `NewerFails` when the stop is not whole, and the positional fields `false, 0, true, stop.call, stop.nth`.

Beyond compiling, the check is that the sweeps register the same instance names and count as before and print the same SWEEP lines. It is also worth confirming that every case name is distinct and non-null, since a dangling pointer would show up as garbled or repeated names.